When the list of sent advertisements gets too long for the settings file to store, only part of what belongs together may end up saved. The installed-package times can then pair with the ids of an older list, and an outdated package is taken for the current one and never refetched. Saving the send list should never leave the ids and their times out of step. If the full list cannot be stored, nothing stale should remain, so the next run fetches every package fresh. Correctness matters more here than avoiding a re-download.

Today `CAdManager::SaveSendList` builds two parallel strings, `send` with the ids and `times` with each entry's `modifyTime`. Each entry is followed by `kAdSeparator`, and the time is left empty unless the entry's `pagePath` sits under `programFolder_`. It writes the two strings as `kKeySend` and `kKeyAdTime` with two separate `settings_.WriteValue` calls and ignores what they return. These two values are only meaningful together, matched position by position. If one write is refused, for example because the value is too long for the settings file, the stored pair no longer matches. Times from the current run would sit next to ids from an earlier run, or the reverse. A package would then count as already installed at a time it never had, and would be skipped.

I want to check the result of both writes. If either fails, I overwrite both keys with empty text so that no pairing survives. The clearing calls pass `true` as the last argument where the normal writes pass `false`; I still need to look at what that flag does in `WriteValue`. Because of short-circuiting, a failed `kKeySend` write means the times are never attempted, and the clear then covers both keys. If the ids are stored but the times are refused, the clear also throws away the new ids. I prefer clearing to alternatives such as truncating the list or keeping the old pair. Truncating risks cutting between an id and its time. Keeping the old pair leaves ids that no longer describe what is on disk. An empty list only costs one full re-download. Empty values should fit wherever the long ones did not.

A test should make the list too long to store, run once, and pin down two things. Both `kKeySend` and `kKeyAdTime` should read back empty. The following run should fetch every package again and not trust an older one. While I am in these files I am also rewrapping a few long lines in the manager and its tests, with no change in behaviour.